The replay viewer and practice mode use fixed keyboard keys: Space, the arrows, Home/End, Return, Backspace and so on. Players who rebind their controls still have to use these defaults while watching or practising. The viewer and practice keys should follow the player's saved control bindings, just as play does. Each viewer and practice command should react to whatever key is bound to it.

Today PollWatchKeys takes a callback that asks whether a raw HostKey is down. It walks a binding table that pairs each HostKey (Space, Period, Comma, the arrows, H, and others) with a WatchCommand. The practice side has its own hard-wired table in PlatformPracticeKey, which maps TakeOver, Back5s and BackToTakeOver to Return, Backspace and Home. WatchRoundPass receives no input hook of its own, so it can only reach the keyboard through something fixed. No part of this path knows about the player's configured controls. I could keep the key tables and remap them from the controls file. It is cleaner to make both pollers take one callback, asking whether a ControlAction is down. The binding tables then name actions such as WatchPlayPause and PracticeTakeOver, the platform resolves actions through its input state, and the header pulls in the controls file for the type.

WatchRoundPass also needs the action callback and its context passed in. RoundUpdateHook then hands over p.platform.actionDown and p.platform.ctx. The desktop platform gains an actionDown hook built on PollAction. The startup wait for held keys should become a wait on actions too. PlatformPracticeKey and its table go away. The scripted viewer test should drive the viewer through actions, with leaving tied to WatchLeave. It should still check that seeks, steps and speed changes give the same pictures as straight play. Repeat behaviour per binding stays as before.